The same loop that empties a layout, hiding each child widget and deleting it later, is copied by hand into several dialogs, including the profile settings codes section, the work calendar task list and the test review question list. I want one shared way to do this, so the dialogs stay consistent and the next fix lands in one place.

Right now `ProfileSettingsDialog::showCodes` empties `m_codeSection->layout()` by calling `takeAt(0)` until it returns null. For each item that holds a widget, it hides the widget and calls `deleteLater()` on it, then deletes the layout item. `WorkCalendarDialog::showTasks` and `TestReviewDialog::showTest` repeat the same loop almost word for word. The hide before the deferred delete matters: the old widget must vanish at once, even though it stays alive until the event loop runs. I will keep that order exactly.

I'll add a small helper, `ui::LayoutCleaner::clearLater` in `app/ui/layout_cleaner.h`, and make the three call sites use it. A test should pin down three things. After the call the layout has no items. The old widgets are hidden straight away. They are gone only after deferred deletes are processed. I'd also like a check that a layout with no widgets, or with spacer items, gets cleared without trouble.